When keyboard focus moves into one of the formula lists, for example with Shift+Tab from the formula box, a screen reader announces only the bare list and never the entry that is current. Users cannot tell where they are without arrowing around. The entry that is current when the list gains focus, including one left there earlier, should be what the screen reader speaks.

Today the `AktuellNurMitFokus` filter clears the view's current index while the view has no focus, so Qt cannot report a phantom focused entry. When focus comes back, the filter restores the remembered index with `NoUpdate`, clears `gemerkt_`, and returns false. Qt then sends the focus event for the entry before the focus event for the view itself. A screen reader acts on the last focus it hears, so it ends on the list and never names the entry. Reordering Qt's own events is not possible from inside the filter, and emitting an event right there would still come before Qt's view focus. So I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs after Qt is done and sends a `QAccessible::Focus` event whose child is the current cell, looked up through the view's table interface.

The queued call can run after things have changed. The view may have lost focus again, or have no valid current index, and the interface may lack a table interface or a cell. In each of those cases it should quietly do nothing. The header comment also needs to say that the entry is reported as focused. A test should record focus events along with the child's name. It should check that the last one names the first entry after Shift+Tab, and the entry left behind after moving down twice, tabbing away and coming back.